The main window still holds the decision of whether START should ask before sorting, along with the path resolution behind it. Both belong with the first-start question, since the question is where they are used. Move the check there so the window shrinks and the rule can be tested on its own. The rule itself must stay exactly as it is: ask on the first START ever, and ask when the output is the input or, with recursion, lies inside it.

Right now FHMainWindow exposes a static needsQuestion taking hasStarted, askBeforeStart, the input and output paths as typed, and recursive. A file-local resolvedPath helper sits next to it. That helper makes the path absolute and cleans it, then walks up until it finds a part that exists. It canonicalises that existing part so symlinked names of one folder compare equal, and it appends the not-yet-existing tail as typed. Nothing about the question needs the window, and the window is being split into parts anyway: folder rows, language menu, info boxes. So I'm moving the rule and the helper into FHFirstStartQuestion as a static isNeeded, beside ask. I'm keeping resolvedPath private in an anonymous namespace rather than exposing it, because nothing else needs it.

The logic carries over unchanged. isNeeded returns false when askBeforeStart is off and true when nothing has started yet. Otherwise it asks when the resolved output equals the resolved input, or, only when recursive, when the output starts with the input plus a slash. The slash keeps a sibling like "photos2" from counting as inside "photos". I'm also trimming a trailing slash from the canonical base so that the root case still compares correctly. The source file needs QDir and QFileInfo includes. The header gets the declaration, and the window's declaration is removed. The existing questionBeforeStart test should call FHFirstStartQuestion::isNeeded instead, still under a temporary current directory, so that relative paths, links and missing tails keep their pinned results.